When a changed plain copy cannot be stored back into the box, the copy holding the user's only edited version is left in the temporary open area. Only the UI worker moves it somewhere safer, and that area is wiped whole. The opener itself should be able to move such a copy to a given kept folder and report where it ended up. Then every caller gets the same protection, and the behaviour can be tested where the copy is produced.

Today, when `DoSymmCryptClose` leaves `result.storedBack` false, `TBoxFileOpener::Open` sets `result.keptCopy` to the copy's path inside the open folder. The caller `TfrmAmbrel::OpenWorker` then creates the kept folder and reserves a name with `ReservePlainCopyPath`. It moves the file with `MoveFileExW`, deletes the placeholder on failure, and removes the numbered folder when that folder is not the open folder. I want that logic inside the opener, behind a kept folder that the caller sets. With no kept folder, the copy stays where it was opened, which keeps the existing tests' expectations valid. If the folder is missing or the name cannot be reserved, I return the original path. If the move fails, I delete the empty placeholder and also return the original path. I add `MOVEFILE_COPY_ALLOWED` because the kept folder may sit on another volume than the temp area. After a successful move I remove the numbered parent folder only when it differs from `openFolder`. The worker's version compared the two paths in lower case; my version compares them as given, so a case difference between the two spellings would probably just make `RemoveDirectoryW` try the open folder, and that fails unless the folder is empty.

The worker shrinks to passing the path through. It sets `keptInTemp` by checking whether the path still lies inside the open folder. The header comment on `keptCopy` should say the path may be in the kept folder. The test should run the held-file case both with and without a kept folder. It should check that the kept path lies under the expected folder and that the open folder holds one file without a kept folder and none with one. It should also check that the edited content survives.